The regulator export keeps the pharmacy's enterprise code in a process-wide global that the upload window writes and the file generator reads. Its SQL also travels as raw strings. The code should belong to the window that reads it, and statements should be built as typed SQL values. That keeps state local and quoting consistent.

Today this file defines gEnterpriseCode at namespace scope, and the header declares it extern. The upload window clears it, fills it from RegulatorUpload, and falls back to "0" when it comes back empty. It then passes it into RegulatorFile::generate, which already takes the code as a parameter, so the global is only a hand-off inside the window. I'm dropping the definition here and the extern in the header. The window gets its own m_enterpriseCode member, with an enterpriseCode() accessor so tests can still read it. The "0" fallback stays where it is in readEnterpriseCode and in generateFile.

At the same time the SQL builders are moving to the Sql type. RegulatorExportSql now offers fileQueries, which yields ExportQuery, and interfaceRefill, which yields Sql. So the loops in write and generateInterfaceTables need the new element types. They presumably still hand kind.statement and statement straight to query and execute. Tests that glue preview SQL into a larger statement need .text(). A test should check that the generated file and the interface tables come out as before, with the chosen enterprise code written into the file.